Writing an ADIF log is slower than it should be on large logs. For every QSO line the writer works out again how the line's mode maps to ADIF: the mode and submode, and whether the original text must also be kept in the application field. A log uses only a handful of modes, so this repeated work is wasted. Writing should be faster, and the output must not change.

Today WriteText calls adif::ChooseMode on every line that has a mode. When a submode comes back, it also calls adif::ReadBackMode. It then compares the read-back name with the line's text to decide whether kAppMode also gets the raw text. It also sets kMode and kSubmode from the choice's C strings, so their lengths are measured again on every line. None of this depends on anything except the mode text, so the answer can be remembered. I want a small direct-mapped table in AdifHandler rather than a hash map with string keys, which would allocate. Caching only the last mode would also fall short, because logs often switch between a few modes. A mode of up to eight bytes fits in a uint64_t. I copy it into a zeroed word and keep its length next to it, because the zero padding alone cannot tell texts of different lengths apart. A multiplicative hash then picks one of 16 slots, and a slot with length 0 counts as empty. Since WriteText only asks when mode_length > 0, an empty slot never matches by mistake. A collision just overwrites the slot.

Longer modes skip the table. They go into a single mode_written_ member, so the returned reference holds only until the next call, which is fine because WriteText uses it at once. The answer now also carries the lengths of the mode and submode names, so record.Set takes a length. Whether the extra true argument to Set treats those names as lasting strings still needs a look. lossy stays set only when no ADIF mode is found, and kAppMode is written whenever keeps_text is set. Tests should check that the output is byte-for-byte the same as before for these cases: repeated modes, modes that land in the same slot, modes of exactly eight and of nine or more bytes, modes that read back differently, and unknown modes.